WeightSimulation's constructor still takes weight, BMR and PAL as loosely typed values, which can hold text like "67.0" that the person window leaves. Callers and tests have to wrap plain numbers. The constructor should take ordinary numbers in kilograms, per-day energy and activity level, matching the typed person data elsewhere.

Today the constructor takes weight, bmr and pal as common::Value and calls toNumber() on each in the initialiser list. It does this three times for pal, for m_pal, m_energyreq and m_energyreqmj. So every caller has to build a Value, and the simulation quietly depends on the string-to-number conversion. Other code is moving to typed data, with the person's weight now a BodyWeight that has kg() and shown(). Converting at the edge is cleaner, so the simulation should receive doubles. I'll rename the weight parameter to weightKg to make the unit explicit. I'll also add a header comment: bmr is per day in the energy unit, and pal is 0 when there is none.

The arithmetic stays the same: intFloor(pal * bmr), calcbmr(...) * pal, and the starting simulated weight. Callers need updating. They probably pass the person's weight in kg rather than the masked text. The tests drop the Value and string forms and pass 67.0, 58.3 and 1.0 directly. A test should still check that a full requirement keeps the start weight for each week, and that starving at 1 kg ends after week 1 at 0.2 kg.